Printers rarely place labels exactly where the sheet expects, so addresses land off-centre or over the edge of each label. Today the label dialog gives no way to nudge the print position or to check it before printing real labels. Users should be able to enter a right/down correction for the chosen label product and print a test sheet that shows each label's number at the corrected position instead of addresses. The dialog should stay open afterwards so they can adjust and then print the real labels. The correction should be remembered for that label product.

Right now the label dialog lets the user filter for a product, such as Avery 7160, and print recipients onto it. As far as I can tell, nothing shifts the output to make up for a printer's offset. Without a correction, users waste real label sheets on trial and error. I plan two spin boxes for the horizontal and vertical correction and a test-sheet button. Whatever correction is in effect is stored in the label memory keyed by the template, so the next session on the same product starts from it. I'm saving it when the test sheet prints rather than only when labels print, because a user who calibrates and then cancels should not lose the calibration.

The test sheet has to go through the same printer and PDF path as real labels, so it reflects the real placement. The simpler choice would be to print a single label and close. But the dialog must not close, since calibration is iterative and the user then prints the actual labels from the same dialog. Each label cell shows its number rather than recipient data. That keeps the sheet clearly a test and avoids printing personal data by accident.

The test should check several things. The dialog is still visible after the button is clicked. The memory's correction for the 7160 template equals the values entered, including a negative vertical value, so sign handling is covered. The PDF has exactly one page. The word "1" lies within a small box at the first label's top-left plus the correction. No recipient name such as "N01" appears. I need to make sure the correction's units and axis direction match the template geometry, probably millimetres with down positive. The new controls, button and memory accessor also need adding in the dialog and memory code.